Tables from some other dBASE writers that pad their texts with blanks store empty values as zero bytes. A single such field between sound bytes already opens as empty, but when two or more adjacent fields are empty, the table is refused as damaged. This happens with an empty logical beside an empty date, or with two empty numbers in the reference matrix. Such tables should open, with those fields read as empty. They should stay blank-padding writers' tables for later writes. A zero run that starts or ends inside a field must still be refused, naming the record.

Today the open-time check on blank-padding tables accepts exactly one field made of zero bytes, from its first byte to its last, with a non-zero byte on each side. Before the first field that byte is the deletion flag; after the last field it is the next record's flag or the end mark. Any other zero run is treated as damage in that record. The current damage table even lists "a middle record's logical and date zero bytes" as refused at record 3. But that case is just two whole empty fields next to each other. The writers these tables come from produce it routinely, as the reference matrix fixtures with two empty cells side by side show.

The cause is that the rule is framed as "one field". I want to widen it to "whole fields": a zero run is acceptable if it starts on a field's first byte and ends on a field's last byte, with a non-zero byte on each side. It may span several fields. The alternative of accepting any zero run that happens to touch field boundaries loosely would let real damage through. So the boundary test stays exact at both ends.

The edge cases belong in the damage table as refusals, at record 3. One run starts at the number's last byte and covers the logical and date. One starts at the text's second byte and covers the text and number. One covers both numbers and the logical but stops three bytes into the date. Runs crossing into the next record's flag or the end mark stay refused as before. The "nothing after the last record is no side" clause also stays. The header comment is reworded accordingly.

Reading the empty fields needs care per type. Elsewhere I'm adding `emptyValue` and `isEmptyValue`, so a zeroed field decodes as blanks would. For text, that is ten blanks; for a date, a null date; for numbers, an invalid variant. A logical reads as false, as a blank logical does. The existing acceptance test loops over fields with explicit expectations. It needs a logical branch expecting `QVariant(false)`, since the number branch would wrongly expect invalid.

I'll rename the acceptance test to speak of whole fields and extend its cases with a small helper that zeroes chosen fields across chosen records. The new cases are two numbers side by side; numbers plus logical; text and number against the deletion flag; logical and date against the next flag; the last record's logical and date against the end mark. It also covers every record's pair, which checks that a table of such records is still judged blank-padding. The existing tail of that test then proves that writes pad with blanks and the table reopens.

Finally I'll add a test over the empty_values_side_by_side fixtures. The matrix with two empty cells opens, reads HP and CA as empty while KM and P keep their values, and is not flagged as padding with zeros. The fixture zeroed from inside a name is refused with the damaged-record text for record 2. For the file where every record holds such a pair, I write through the program and check that the texts are blank-padded at offsets 289 + 5 and three records on (record length 78). Then I append a fully set record as that writer would, bump the count to 5, and check that it reopens and reads HP as 15.